The sales record report can run to many pages in the print preview, and today there is no way to jump to a given product or code. Users have to page through it by hand. They want to type some text and go to the page that contains it, but only for the sales record.

Right now runReport hands the prepared report to report::showReportPreview with only the report and the owner. The completion lambda captures only owner, so by the time the preview opens, the lambda no longer knows which ShopReport kind was asked for. The preview is therefore the same for every report. I am giving showReportPreview a flag that turns on a find box in the toolbar, and I capture request.kind by value into the lambda so it can pass true only for ShopReport::SalesRecord. I capture just the kind rather than the whole request, because the first lambda already copies the request and the second needs nothing else from it.

The search looks at text items page by page, case-insensitively, and wraps around. Pressing Enter again with the same text moves on to the next page with a match. Tests should check that only the sales record gets the find field, that the search wraps, and that a miss brings up a notice.